The Radiance HDR fuzz target keeps its own allocation budget inside its source file. The Amiga IFF fuzz target has no budget of its own at all. Each format's limit should sit with the others in the shared budget list, with a comment explaining the bound. That keeps the limits reviewable in one place and consistent across fuzzers.

The budgets header already holds per-format AllocationBudget constants such as kSgi and kXcf. Each has a comment saying how many bytes of allocation one input byte can cause. The Radiance fuzzer is the odd one out: it defines kRadianceBudget{8192 * 7, 4u << 20} locally. Its reasoning is that two old run-length markers (8 bytes) repeat a pixel up to 65535 times, which is 8192 pixels per byte, each costing 3 bytes of Bitmap plus 4 in the scanline buffer. I am moving that constant and its comment into the header as kRadiance. The fuzzer then includes budgets.h and passes fuzz_budgets::kRadiance, so its behaviour does not change.

For Amiga IFF I am adding kIlbm{64 * 8, 4u << 20}. ByteRun1 turns 2 input bytes into at most 128, which is 64 per byte. One stored bit can become a byte of the Bitmap, because a one-plane picture is 8-bit, and that gives the factor of 8. It uses the same 4 MiB ceiling as kSgi. The IFF fuzz target still needs to be changed to use this budget. The test should be the fuzzers themselves running within these budgets.